The tip and root diameter dialog works out the basic-rack relations itself. Typing d_a or d_f recomputes the addendum or dedendum factor on the spot, and typing a factor recomputes the diameter. The same formulas appear in other places as well, so they can quietly drift apart. I'd like the dialog to use the one shared definition of how d_a and d_f relate to h_aP*, h_fP*, x and k that the rest of the gear model uses. The numbers it shows and commits must stay exactly as they are today. This matters because tip and root geometry feeds every later calculation.

Today TForm_Sgs_da_df does the arithmetic inline. Edit_daEditingDone reads d_a and sets h_aPStar to (d_a − d − 2xm − 2km)/(2m). Edit_dfEditingDone sets h_fPStar to (2xm + d − d_f)/(2m) and also recomputes rho_fPStar through RootRadiusFactor inside its try block. Going the other way, Edit_haPStarEditingDone and Edit_hfPStarEditingDone build d_a = d + 2m_n(h_aP* + x + k) and d_f = d + 2m_n(x − h_fP*). These are the same relations the gear model needs everywhere, and keeping private copies in a dialog is how rounding or sign conventions start to differ between code paths.

The gearmath header now declares TipDiameterFromRack and RootDiameterFromRack, each with a tZahnrad overload. For the factor-to-diameter direction I call those overloads directly, so each of the two factor handlers computes its diameter with a single call. For the diameter-to-factor direction the code suggests two options: replace the inline formula with RackAddendumFromTip and RackDedendumFromRoot inside the dialog, or stop deriving the factors here and let Commit work them out from the typed diameters. I prefer the second. With it, the dialog only passes on what the user typed, and the factors come from one place. Before I drop the lines I still need to check that Commit, or whatever it calls, derives h_aPStar, h_fPStar and the root radius factor from the diameters. Otherwise the typed diameter would be committed with stale rack factors. The rho_fPStar update that used RootRadiusFactor especially needs a home that keeps today's behaviour. It may or may not be MaxRackRootRadiusFactor, and I have to confirm that rather than assume it.

The edge cases are internal gears, where d and the diameters are negative, and helical gears, where d uses m_t. The shared formulas take d from the gear as given, so they should behave like the inline ones. The try/catch with the restore through Put stays, so a rejected entry still puts back the previous value.

Tests should pin down the round trip on the shared relations for a helical external gear and an internal gear: diameters from the factors, then the factors back from the diameters. They should also cover the factors from typed diameters for a spur gear with hand-worked values. The dialog must then commit the same factors as before.